Wrapped label text comes out wrong. The lines are wrapped against the Text's own width instead of the label's text area inside its padding, so lines can overrun the label. A word wider than the whole width leaves an empty line before it. Resizing the label or changing its padding does not rewrap the lines. Wrapped lines should stay within the text area and follow it when it changes.

Today RefreshSizeWrap wraps against Width(), the Text's own width. Afterwards it sizes itself to the parent's full width, with no account of padding. So the lines are measured against one width and the Text is sized to another, and neither is the label's inner width. The break check fires as soon as Measure(line).x exceeds the available width, even when the line before the word is empty, and that produces an empty line ahead of an oversized word. Nothing records which width the lines were wrapped for, so a label has no way to tell that it must rewrap.

I'll add a WrapWidth helper: the parent's width minus its left and right padding, clamped at 0, or the Text's own width when it has no parent. RefreshSizeWrap wraps against that width, sizes the Text to it and stores it in _wrappedWidth, which starts at -1. Label::PostLayout then compares WrappedWidth with WrapWidth and calls RefreshSize when they differ, so a new padding triggers a rewrap as well as a new size. A break for width only happens when the text before the word is non-empty. A test should wrap a long sentence in a 200-wide label and check that there are at least 3 lines, each no wider than 200, stacked downward.